The article list screen does not stay tied to the company it was opened for. It reads its data from whatever the app-wide database is at the moment. It also finds its photo thumbnails through a global notion of the active company. If the active company changes, or a screen is built for a particular company, the list, its thumbnails, the photo viewer and the lot picker can show another company's data and images. Every read and every photo request from this screen, and from the screens it opens, should use the company the screen was opened for.

Right now ElencoArticoliViewController keeps an optional Database in store_. Its store() falls back to Database::sharedDatabase() when none was passed, so a screen built without a database silently reads the global one. Thumbnails come from FotoCache::fileMiniatura(articolo), which takes no company and returns an optional. That means it has to work out the company on its own, probably from the active-company preference, the way RivediSceltaViewController::immagineArticolo did with pref_aziendaAttiva. The photo viewer is pushed with only the article. The lot picker gets the raw database. Nothing ties the list to one company, so whatever is globally current at each moment decides what it shows.

The fix is to hand the screen a company session and derive both things from it: the store through session_->store() and the photo folder through session_->code(). I could have kept the Database parameter and added a separate company code beside it. But the sibling screens (Archivio, InserimentoScelta, ElencoClienti, RivediScelta) are all moving to one session object, and two loose values could disagree with each other. I am also dropping the sharedDatabase() fallback. With no session, store() returns nullptr. A missing session should show nothing rather than quietly show another company's data.

Null handling needs care. carica and buttonTapped already test the database before using it. In rowsShown I skip a row when there is no session, next to the existing checks on the article and conFoto. Because of that skip, nuove stays empty without a session, so the later loop that calls chiediMiniatura with session_->code() never runs on a null session. I need to keep that dependency intact if I reorder anything. In rigaArticolo the thumbnail path becomes nullopt without a session and falls back to FotoCache::sostituto(), so the row still draws. The keep set passed to FotoCache::shared().annulla is built from mostrate_ as before. The forced download still runs once per showing, since mostrate_ still decides what is new.

Other code has to follow. The header's constructor signature and member change from Database to the session. FotoCache needs fileMiniatura and chiediMiniatura variants that take the company code. Since the code is always known here, the file name no longer needs to be optional, and the call site now passes it straight to suDisco. ArticoloImageViewController has to accept the session so the full-size photo comes from the same company folder. The lot-selection screen opened from accessoryTapped must take the session instead of the database. Every place that builds ElencoArticoliViewController, probably the order-entry and search flows, needs a look so it passes the session it holds. Anything that passed nothing and relied on the shared fallback will now get an empty list.

I am less sure about the other helpers in this file, such as coppia and articoloAt. They do not touch the store directly, but any other call to Database::sharedDatabase() or to the active-company preference left in this file should be removed too. Otherwise the screen stays half bound to the global state.

Tests should check these points. A screen with no session loads no articles and requests no thumbnails, and each row gets the substitute image. Thumbnail paths and download requests use the session's company code, not the preference, so two screens opened for different sessions ask for different files. Opening the photo viewer or the lot picker passes the same session along. Showing the same rows again without scrolling them away does not trigger a second download.